With --move, a source is deleted once its archive is written and verified, but nothing durable records that this is about to happen. If the run is killed mid-removal, --retry cannot tell whether the source went, or whether the archive holding it still stands. A linked folder can also make another row's archive path point at this one, so a source can be deleted while no archive holds it. Before deleting, the run should record enough to settle this afterwards, and it must never remove a source that no archive of its own holds.

Today RemoveMovedSource checks that the source is still the file the build read and syncs the archive and its folders up to output. It then unlinks the source by path. It never checks that the archive path still leads to the file this row wrote. Through a linked folder, another row's archive can land at the same path, and this source would then be deleted with nothing holding it. The removal also leaves no trace until the report is written, so a kill between the unlink and the report loses the fact.

I pass in the archive as zip32 reported it, as device, inode and size. After syncing the archive, I stat the archive path and keep the source unless the device and inode match. Next I build RemovalFacts from the read source and the archive, and hand them to a record callback, which writes the journal line and syncs it. If that callback returns false, the source is kept. Only then do I unlink. A callback keeps this file free of journal code. SettleRemoval reads a "removing" line back after a kill. If the source still matches to the nanosecond, the row goes back to NotRun. If the source is gone and the archive matches device, inode and size, the row is Written and removed. Otherwise the row is Failed and is never rebuilt. Tests should cover each of these three outcomes, a mismatched inode, and a refused record.